Typed file names are completed with their directory by slightly different rules in different places, including rainfall names. For example, a rainfall name with a blank in column 12 can keep that blank in the path. Every name should follow one rule, so the same typed name always opens the same file.

Today resolveRainfallName trims the typed name. If the name holds a ':', it returns it as it stands. Otherwise it appends the first 12 characters of the trimmed name to the trimmed rainfall directory, and the result is deliberately not cut to 60 characters. The trim happens before the cut, though, so when the twelfth character is a blank, the blank ends up in the path. Other places that complete names carry their own copies of this logic, and they differ in whether and when they trim. So the cause is duplication, not one wrong line.

I'll have the rainfall resolver call the shared run::completeFileName with its default NameLength::First12. That function cuts first and trims afterwards, keeps names holding ':' whole, and never cuts the joined result. The other copies of the logic move to the same function. A test should pin down three cases: a name whose twelfth character is a blank gives no trailing blank in the path, a name with a drive comes back unchanged, and a deep directory gives a path longer than 60 characters.